When a data file's header uses commas or semicolons instead of tabs, the checker only reports generic header problems. The user never learns the real cause. It should say plainly that the file looks comma- or semicolon-separated, that ZENTO reads tab-separated columns, and what K results.

Right now `What` and `KindTitle` only know kinds like `NoHeader`, `HeaderEmptyName` and `HeaderTrailingTab`. A header written as "a,b,c" or "a;b;c" probably reads as a single name with no tabs. The user then gets a misleading or generic message instead of the real cause, which is the wrong separator. I'll add a `HeaderNotTabs` kind with its own explanation and title. I'm not stretching an existing kind, because the fix for the user is entirely different.

For the finding I'll reuse the existing fields. `f.count` carries the separator character, ',' or anything else meaning semicolon, so the message picks "comas" or "puntos y comas". `f.expected` gives the K to report. This avoids widening `CheckFinding`. Since `count` carries a char here, the code that raises the finding must set it to ',' or ';' consistently. That detection logic still needs writing, probably in the header check, and should only fire when there are no tabs at all. The suppressed-summary output in `Verificar` already goes through `KindTitle`, so the new title appears there without further work. Tests should cover a comma header, a semicolon header, a header containing tabs that must not trigger this kind, and the exact K in the text.